Bring the image-cache code in TableLook in line with the project's formatting style. Today a short cache-miss `if` is split across two lines, while a long insertion line runs past the column limit. This matters because it leaves layout out of step with the rest of the codebase.

Both `TableLook::Named` and `TableLook::Resized` look up a key in a cache map (`named_` or `resized_`). On a miss they insert the loaded or scaled image, and then they return the stored copy. The behaviour is fine. Only the layout is inconsistent. In `Named`, the miss branch wraps even though the whole `if` fits on one line. In `Resized`, the `insert` call with `image.scaled(...)` is too long for a single line. The other source being reformatted follows the same rules: short single-statement `if`s stay on one line, and over-long calls break after the opening parenthesis with a continuation indent.

I apply those rules mechanically, probably with the project's formatter, instead of restyling by hand, so every file ends up the same. Nothing semantic changes. The lookup keys, the use of `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`, and the returned values all stay identical. No new test is needed beyond confirming that the existing ones still build and pass.